The screenshot tool's --safe-write mode captures the write dialog during a backed-up, verified write, then Compare with Radio and the port dialog. It does not capture Detect Radio, Write to Several Radios, or the report shown after a CSV import. Those dialogs can now show translated text, so translators and the manual need pictures of them in each language and at each scale, just as the existing ones are made. The run should produce these pictures under the same naming scheme: detect, fleet and import, with the usual language and scale suffix. A failed capture should make the run report failure.

Today SaveSafeWrite starts a simulated radio on COM1 and runs a write with backup and verify at the real line speed. It pictures that write, then opens Compare with Radio and then a PortDlg, and saves each through ShowAndSave or Save with the suffix that PictureSuffix builds. It folds each result into ok, stops the simulator and returns. Detect Radio, the fleet dialog and the CSV import report now fetch their captions and messages through LanguageText (DLG_DETECT, DLG_FLEET, DLG_IMPORT). That gives translators something worth checking in pictures, and nothing produces those pictures yet.

The simulator is still running at the point where the port dialog has been saved, so that is where the new pictures belong, before sim.terminate(). I'll add two helpers and chain their results into ok the same way as the others. That way one failure doesn't stop the remaining captures, but it still makes the run report failure. I'll also update the header comment so it lists detect[...].png, fleet[...].png and import[...].png.

For Detect Radio, I construct CDetectDlg on the frame, show it and call Start(). Then I poll Finished() with Settle(100) for at most 100 rounds, so the wait is bounded if the radio never answers. After that I save it as "detect"+suffix. The dialog sits in its own scope so it is closed and destroyed before the fleet dialog opens. That matters because both dialogs use the shared port and the same simulated radio.

For Write to Several Radios, I turn the backup off with SetBackup(false). The verify still fills in a complete result row, and the backup would only make the run longer. I tick port 1 and call StartWrite(). If either call fails I return false at once, because a picture of an idle dialog would be misleading. I then poll Running() for up to 600 rounds of 100 ms and save "fleet"+suffix.

The import report is harder, because ImportCsvFile runs its confirmation QMessageBox with exec() and blocks. Calling the file dialog entry point would block even earlier. So I write a small CSV into a QTemporaryDir. It has one row that should fit, one low-band frequency and one out-of-range location, so the report shows the "fit" sentence with rows left out. I call ImportCsvFile directly with that path. Before the call I start a 100 ms QTimer that watches QApplication::activeModalWidget(). When a QMessageBox shows up, the timer stops, clicks the ActionRole button (the "Show Details" toggle), so the per-row reasons are in the picture, saves the box as "import"+suffix, and rejects it. The saved flag both guards against re-entry and carries the result back. Rejecting the box should also keep the document unchanged, since the dialog asks before applying. If file.open fails I return false.

Some edge cases still need a look. I'm assuming the details button is the only ActionRole button on the box. I also assume the frequencies and location I picked really fall outside this model's limits; if a model accepts them the report reads differently, but it still gets captured. To test this, run --safe-write for one language at both scales and confirm that all six pictures appear. Detect should show the found-radio text rather than the searching text, fleet should show a finished verify result, and import should show its details open. Also confirm the process exits cleanly with the simulator gone.